The acceptance tests check only loosely what the registered SQL monitor receives when queries execute. For the module's queries they just confirm that a single line starts with "SELECT" and names each parameter somewhere. For the edit scenario they check nothing at all on the monitor side. A regression could change the logged statement text, drop the parameter values, mangle their type tags or reorder statements, and the tests would still pass. The monitor output should be pinned exactly: the statement with its parameter markers left in place, followed by each parameter's name, type and value. For edits, the one monitor should hear both users' statements in order.

Right now the module test takes the tfQExecute lines from Module->TakeLines, asserts there is exactly one, checks that its first six characters are "SELECT", and then for each entry in c.Params looks for the substring ":name(". That says very little. The statement body is never compared, the values never show up in the check, and a line for a parameter that isn't in Params would slip through unnoticed. The edit test compares what reaches the server, but it never asks the monitor anything.

I want exact comparisons. The expected value for each case in the module test will be a list of lines: first the statement the handler sees, with the :lo, :sfx, :id and :who markers not yet substituted, then one line per parameter in forms like ":lo(Integer)=2" or ":sfx(WideString[1])='!' ". The trailing space after a string value and the length in brackets belong to the monitor's format, and the test should fix them exactly as they are. The first case is worth a close look. Its source spans two lines and repeats :lo, so the monitored statement runs over two lines, but :lo appears only once among the values. That confirms a repeated parameter is reported a single time. The {fn}, {date} and double-quoted rewrites already show up in the monitored text before binding, so the expected strings reflect that the macro expansion happens first.

To build these multi-line expectations I'll reuse the Stmt helper, which joins its pieces with "\r\n" and swaps %T for the table name. At the moment it takes a std::initializer_list, and I can't store one of those in a Case struct or pass one in from a member. Switching the parameter to const std::vector<const char*>& lets me keep a Monitored vector on each case and pass it straight through. The existing brace-list calls elsewhere still compile, because a braced list converts to the vector. I'm choosing that over adding a second overload, since one signature is simpler.

For the edit test the monitor should receive, in order: the session's "SET SESSION innodb_lock_wait_timeout = 1", the select, then the UPDATE, INSERT and DELETE generated from the dataset. Those carry ? placeholders, and after a blank line come the values with IN direction, like ":Old_id(Integer,IN)=1". After that comes the other user's plain UPDATE, which has no parameters and therefore no trailing block, and finally the refresh SELECT by id. Having both users' statements in one list demonstrates that a single registered monitor hears every connection.

A few edge cases need handling. The empty string between the statement and its values produces the blank separator line the monitor writes. The INSERT ends with a value line that has no trailing space even though the value is a string, while the UPDATE's 'anna' line has one, because that value is followed by another parameter. I'll copy these exactly and not try to normalise them. TakeLines empties the buffer, so any earlier call in the edit test would shift what I expect here. I should confirm that nothing between the earlier server-side check and this point drains tfQExecute.

The tests should pin down the full ordered vector of monitored lines in each scenario: the statement text with markers, the placeholder form for generated statements, every value's type, length, direction and quoting, and the statement from the parameterless second user.